When the QSO window and its companion windows open on a desktop with a window manager, they are placed by their bare client size before any title bar or border exists. After the window manager frames them, companions overlap the QSO window's menu bar or call field, or overlap each other. The QSO window can also slide under the main bar. Other non-modal dialogs and tool windows of the main window open wherever they like, often on top of the QSO window. Windows should end up clear of each other once their real frames are known.

Right now OpenCompanion shows the window and calls keepClearOfQsoWindow once, straight away. That function collects the frameGeometry of every other visible companion and hands it, with the QSO window's frame and KeepClearArea, to WindowServices::KeepClearOf. At that moment, under X11 or Wayland-with-decorations, frameGeometry is usually just geometry, because the window manager has not yet reported its frame margins. So the sizes and the "taken" rectangles are all too small, and once the frames arrive the windows overlap. OpenQsoWindow has the same problem with the main bar: it shows the window and never looks at it again.

My fix is to place each window a second time, once it is framed. I treat "framed" as frameGeometry differing from geometry. The offscreen platform never frames anything, so there I count a window as settled right away. A window with no window manager would wait forever, so a FrameWaitMs timeout forces settling regardless. I keep a list of unsettled windows as QPointers. I filter Expose, Move, Resize and Show on them and on the main window, because the margins show up around those events. The actual settle runs in a zero-timer after the event, and one queued settle at a time is enough, guarded by m_settleQueued. The QSO window settles first, through KeepOnScreen, since the companions depend on its frame. If it or the main window is not framed yet, settle returns early. I also fix KeepOnScreenRect to move below mainWindow.bottom()+1 and to ignore an empty main rect.

When companions settle, they should keep clear only of companions that have already settled, not of ones still at provisional sizes. That is what the settledOnly flag on keepClearOfQsoWindow is for. A settled companion's move may not have taken effect yet, so I store the frame returned from KeepClearOf as settledFrame and use it in place of the live frameGeometry. That is why KeepClearOf now returns a QRect. It returns the frame unchanged when a saved place is kept. OpenCompanion resets settledFrame on each open.

CompanionPlace also needs a fallback for when no corner is free. I cascade candidates off the QSO window's right side and bottom, and pick the one that covers the least area of the taken windows while staying on screen and never over the QSO window. Only after that does it fall back to the spot under the keep-clear area.

For other windows, I install an application-wide event filter. On Show, any direct child of the main window is placed via CompanionPlace, once only, marked by a property. That covers non-modal Dialog, Window and Tool types that are not the QSO window or a companion and keep no saved vellumWindowPos. Modal windows and ones with saved places are left alone.

Separately, a recovery question asked while a log opens must not be buried behind windows opened by the follow-up messages. I add hold/release nesting to Post, which queues messages until the last release. I also add FocusQsoCall so the call field gets focus afterwards. The notifier now parents its box to the active window. Tests should check that PlacesSettled is true on offscreen right after opening. They should check the CompanionPlace fallback picks the least-covering spot and never overlaps the QSO rect. They should check that held messages arrive in order only after the outermost release. And they should check KeepOnScreenRect puts a window at the main bar's bottom+1.